When the third configuration block fails, the settings panel says nothing about it. A failed third read leaves the status line showing the first two blocks' digits. A failed third write leaves "write OK" from the second block on screen. The operator reads both as success. Every failed block should report its error, just as the first two already do.

After a successful factory reset, the panel still shows the old values. A later Write settings then quietly puts them back. After an accepted reset, the panel should show what the box now holds.

In `ReadAllBlocks`, a failed read reports through `ErrorText(r.failureCode)` only under `block < kConfigBlockCount`. The comment says this is deliberate: the third failure keeps step 2's text. `OnBnClickedWriteSettings` does the same through a `reportFailure` flag in `kSteps`, which is false only for `CMD_CONFIG_WRITE_3`. So a refused third write ends with `kTextWriteOk` on the line. The exception has no stated reason beyond keeping the previous text, and it hides real failures. I drop the block bound in the read loop and the flag in the write table. Each write step then becomes one `ShowStatus` choosing between the OK text and the error text. The read loop's other branches stay as they are. A third-read failure now shows its error after the digits of the first two.

For the factory reset, I could warn the user or clear the panel. Reading the box back is better, because it leaves the panel holding exactly what Write settings would send. I call `ReadSettingsQuietly(host)` only when `r.ok`. A refused reset leaves the panel untouched. The read should be quiet so that `kTextFactoryResetOk` stays the last visible status. I still need to check how the quiet read reports its own failure after an accepted reset.

The panel tests need updating. The third-read case should now expect the error as a third status entry. The third-write case should end in its error. The factory reset test should check the status sequence and the commands sent: reset followed by the three reads when accepted, and the reset alone for the "1 data byte" and refused replies. The command-line tests probably share these status lines. Their third-block cases should now also show the refusal text.